The simplayer demo does not behave like XMPlay, the player the plug-in actually runs in. It delivers track opens and closes on one playback thread or on the UI thread, while XMPlay starts a new thread for every track change. The demo also ends politely: it cancels the dialog and only then unloads. Real users often quit the player with the plug-in's dialog still open. I want the demo to default to XMPlay's threading and still offer the old two modes. It should quit with the dialog open, and it should report how many commands the plug-in sends at each time-limit crossing and how many loop jumps happen. That way the demo shows what happens in the real host.

Today simplayer takes --track-events as playback or ui and defaults to sim::TrackEvents::playback_thread. The timeline names threads as plug-in, player, playback or user, and anything else becomes "watcher". At the end the demo closes the track, clicks IDCANCEL on the dialog, waits for it to go, and then calls player.unload(). Because of that we never see what XMPlay really makes the plug-in go through. In XMPlay each track change arrives on its own thread, and the player can exit while the Options window still holds the dialog.

The simulated player is gaining a TrackEvents::new_thread mode and makes it the default. It also adds a player_worker flag on Event for calls made on those per-change threads, and a way to quit with the dialog still up. I need to use these in simplayer. For the option I accept new, playback or ui, and new maps to new_thread, which is also the default in Options. The usage text and the timeline preamble have to describe three choices. Printing "the UI thread", "the playback thread" or "a new thread each time" reads better than the old single %s word.

In the timeline's thread label, a worker thread has a thread id that matches none of the known ones, so it would fall through to "watcher". I check e.player_worker before that fallback so worker calls get the label "worker". Plug-in threads stay "watcher". The order matters: the player, playback and user checks come first, and only then the worker flag.

It would also help to show how noisy the plug-in is when the time limit moves the player on. I'll count "command " events between moves. A move is a "track opened" event, a "-> next subsong:" step or a "-> play: the entry again" restart; that last one is XMPlay's key81 stop-then-play, which the header says restarts the entry without track events. A move with no commands before it (for example, the very first track open) is skipped, so the counts cover only crossings the plug-in caused. If nothing moved, the report says "none" and gives the number of moves. I print this after the playlist has come round. After arming the loop I also print how many "message jump" events happened since arming, so the run shows that looping works and doesn't just wait silently.

For the ending, I replace the click-cancel and unload steps with a "Closing the player with the dialog still open" step that calls player.quit_with_dialog_open(dialog). After that the settings store is printed as before. That printout is the point: with XMPlay's ordering, get_config comes at exit. So the saved settings must come out right even when the dialog was never closed by the user.

The three modes are a useful check. A run with new, with playback and with ui should each finish without hanging, and the timeline should show worker rows only in the new mode. The test suites already run both parameters through QUARVEL_ON_BOTH_TRACK_THREADS. Those tests should pin down that the commands-per-crossing counts stay small and steady across moves, that loop jumps keep happening, and that quitting with the dialog open leaves the stored time limit and subsong setting intact.